When `apply` or `set-id` writes to the instrument but cannot append a row to the setting record, the CLI exits as a plain failure. A script then retries and writes the instrument a second time. These commands need a distinct exit code and a clear message for "written but not recorded", documented in `--help`.

Today Apply and SetId call WriteRecord and then AppendRecord. Either failure returns CliExit::Failed. That makes "nothing reached the instrument" and "the instrument took the new values but the record file couldn't be appended" look the same. The second case is the dangerous one, because a caller that retries repeats a write that already happened. I'll add a CliExit::NotRecorded value with exit code 4 and have it reported through ErrorMessage(20025). I'll also move the success Say(LoadMessage(5429)) ahead of the append, since the write really did succeed. A failed WriteRecord still returns Failed.

The help text needs a line starting "4 the instrument was written". The stderr output must name the record path; AppendRecord probably reports that itself, and I need to check. The test makes the append fail by creating a directory named KQ7300_Setting.csv. For both commands it should check that exit code 4 is returned, that the simulator's change count went up, that the write commands were sent, and that the new values landed on the device.